The scoped override of the regional number settings wipes every pinned value when it ends, even values that were pinned before it started. Nested overrides, or one placed inside a test that already pinned settings, leave the outer code running on the environment defaults. Leaving a scope should restore exactly what was in effect before it.

Today `Fijo` calls `Establece` in its constructor and `Restablece` in its destructor. `Restablece` clears the pinned settings and the cached environment values, so an inner `Fijo` going out of scope drops any outer pinning. The surrounding code then sees whatever the environment locale gives instead of the separators it pinned. To fix this, the guard needs to remember the prior state. I'm moving the constructor and destructor out of line into the source file. That file owns the `fijados` optional, so the constructor can check whether anything was pinned. It records that in `habiaFijados_` and saves the current decimal, thousands and currency-digits values. On destruction it either re-pins those saved values or calls `Restablece`.

Comparing the current values with the environment defaults would not work. It can't tell "pinned to the same values" from "not pinned", so the flag is needed. When nothing was pinned, reading the getters in the constructor fills the environment cache. `Restablece` then clears that cache again, which keeps the old behaviour for the outermost guard. A test should nest two `Fijo` objects with different separators. After the inner one ends, the outer values should be back. After the outer one ends, the environment defaults should return.